The period editors can only be laid out in one wide band: four captions across one row with the four editors beneath. On narrow pages that is too wide. Callers need a choice to stack the start date and time above the end date and time, two columns wide, while the current layout stays the default.

Right now PeriodEditors::addTo places the captions for start date, start time, end date and end time in columns 0 to 3 of `row`, and the matching editors in the same columns on `row + 1`. Each caption is a QLabel whose buddy is its editor. The four-column band is fixed, so a page that can't spare four columns has no other option. I'll add an arrangement parameter to addTo. It defaults to the current side-by-side layout so existing callers compile and behave exactly as before. The stacked mode puts the start pair in columns 0 and 1 on `row` and `row + 1`, and the end pair in the same columns on `row + 2` and `row + 3`. The stacked column is `i % 2` and the row offset is `2 * (i / 2)`, so the same loop serves both modes and the buddy wiring stays in one place.

A scoped enum says more at call sites than a bool would. Tab order is set in the constructor, so it doesn't depend on placement. Callers that want the stacked form must know it takes four rows, not two, and any rows they place below it probably need their indices checked. A test should check grid positions in both modes, for example with itemAtPosition, and confirm each caption's buddy is still its own editor.